A web-view window's navigation filter is asked about every navigation, including those of frames inside the page, and it only receives the target address. It cannot tell a top-level move from an embedded frame, or which page or redirect led there. So rules such as treating a visit to the application's login page as a sign-out cannot check whether the application itself sent the window there. The filter should be asked only about the window's top-level page, once for each step, redirects included, and it should be told which addresses led to each step. Separately, opening an address in the user's browser currently accepts any scheme, so an address on a sign-in host under a scheme such as ssh can launch that scheme's handler. Only http and https addresses should be opened.

Right now the filter is a function of the URL string alone, and it is called from the decide-policy handler. That signal fires for every frame, so a subframe's load goes through the same rules as the top-level page, and the filter never learns where a navigation came from. I am changing the filter to take a small record with the target url and a sources list, oldest first. The list starts with the page shown when the navigation began, or with the address the program asked for when the program started the load, and then gains each address that answered with a redirect. The filter is asked as each top-level step starts. A refusal stops the step and leaves the current page in place. I will document that the request of a refused step may already have been sent, because the step is only seen once it has started. In a window that is not local, the per-frame policy handler will then only keep frames away from our own scheme.

I am also tightening open_url so it fails for anything other than http or https, and I will note this in its contract. Existing filters in tests need to take the record and read its url field. Tests should check three things. Sign-in hosts under other schemes are refused and open nothing. A login counts only when the application's own page sent the window there. A browser that cannot open an address still refuses the navigation and still starts the sign-in.